Binding a block to a context looks up every word by searching the context's word list, once per word. For the common long binds, such as a function body bound to its locals or an object's spec bound to its fields, that search is repeated hundreds of times over the same few names. Long binds should cost little per word. Every word in every spelling and in nested blocks and parens must still end up exactly as a single search would bind it. Words the context lacks keep their existing binding, and the next bind must see no leftover state.

Today `bind_series` walks the series recursively, guarded by `cycles`. It re-fetches each buffer on every step, treats `self` specially when `self_` is set, and hands every other bindable word to `bind_word(ctx, *c)`. That means a full word-list search per word. For a small context the search is cheap. For a function body or object spec with many words, the same search is repeated for names the walk has already resolved. Large contexts probably have a hash index, which helps each search, but each word still pays for a separate lookup.

My plan is to turn the walk into a small object that carries the context and `self_` through the recursion. The first words are looked up as before. Once the walk has looked up more than a quarter of the context's words, it lays the context's slots out once in a table indexed by canonical symbol, and every later word costs one index. I prefer this to a per-context persistent index because the table lives only for one bind. A bind allocates nothing and evaluates nothing, so the context's words cannot change while the table is in use, and I never have to invalidate it. The destructor clears only the entries it set, by walking the context's words again. That keeps clearing proportional to the context and not to the table. A `busy_` flag suggests the table is shared, so a nested or overlapping bind probably has to fall back to plain search. I still need to check how that interacts with the threshold.

The lookup must mirror `bind_word` exactly. If the canonical symbol is outside the table or has no slot, the word is left untouched, so a word already bound to another object keeps that binding. Filling by canonical symbol is the delicate part. A context can hold two spellings of one name as separate words, as `find_word_in` with case-sensitive adding allows (`f1` and `F1`). The table must then record the slot the word-list search would choose, not whichever spelling happened to be written last. I have to confirm the search's order and fill to match it. Storing slot plus one keeps zero as the empty marker.

The `self` handling stays as it is, ahead of the word path. The nested-series recursion and the cycle guard also stay the same, as does re-fetching the buffer each step. The public `bind` entry point should only construct the walk and call it. The implementation needs `symbol.h` for `symbol::canonical` and `<vector>` for the table.

The test needs to cover contexts on both sides of any indexing threshold: 3 fields, 12 fields (a word list without index), 200 fields (hashed), and 40 fields plus a separate `F1` word. The body has forty rounds of nested blocks and parens, with words split between inner series and the outer block so some come before the table is filled and some after. The words mix spellings, including names the context lacks, and cover every word kind from `word` to `refinement`. `x` and `missing` are pre-bound to another object so they check that unmatched words keep their binding. The expected result comes from calling `bind_word` on a copy of each cell before the real bind, and the test compares `data1` and `data3`. It asserts more than 400 words so the fast path is certainly reached.

Finally, a second context with the same names at different slots (`f2`, `f0`) binds thirty alternating `f0`/`F2` words. Each word must get its own slot, 1 or 0. That pins down that the table is cleared after every bind and that lookups go through the canonical symbol.